Several test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file. They differ slightly in name and behaviour. Some are free functions that report success, some are fixture methods that assert inside. Because of that drift, a fix in one copy never reaches the others, and a reader has to check each copy to know what a test really checks. I want one shared, consistently named pair of helpers that every test uses. Each test should keep checking exactly what it checks today.

Today the options tests define two helpers in their anonymous namespace. `ReadAll` opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. `WriteAll` returns true only when the open succeeds and `write` reports exactly `bytes.size()` bytes. The data-folder tests carry identical copies. The JSON tests have only a reader, called `ReadFile`. Two fixtures, `FormJsonCommandLine` and `ProjectFileOnDisk`, have their own `Write` method. It asserts that the open succeeds but ignores how many bytes `write` actually wrote. `ProjectFileOnDisk` also has a `Read` method with the same logic as `ReadAll`. So there are five names for two operations, and the write path is not even checked the same way everywhere.

I'll put one reader and one writer in a small header shared by the tests. Every file will include it and drop its local copy. The reader keeps the existing contract of returning an empty array on a failed open. Callers rely on that: the sample-project test asserts the bytes are non-empty, and the save tests compare exact byte arrays. The writer returns a bool, like `WriteAll`, rather than asserting inside. Returning a bool works in free-standing `TEST` bodies and in `SetUp`. It also lets the fixtures keep their `Write` methods as thin wrappers that do `ASSERT_TRUE` on the result, so their call sites stay unchanged. One alternative is to make the shared writer assert internally. That would hide which call failed behind a helper frame and would force every caller into a void-returning context, so I prefer the bool.

One small behaviour change is intended. The fixture `Write` methods will now also fail on a short write, not only on a failed open. That is the stricter check `WriteAll` already made, and it can only turn a silently truncated setup file into a visible failure.

The writer's parameter must stay `const QByteArray &`. Several callers pass plain string literals, such as `"a file"` and `"shipped table"`, and rely on the implicit conversion. Callers whose bytes contain zeros already use the explicit-length `QByteArray` constructor, for example `QByteArray("\x01\x00\x00\x00 and more", 13)`, so they are unaffected. Since the shared helpers now sit outside any anonymous namespace, I'll make them `inline`, or give them a single definition in a source file that every test links against. Otherwise there will be duplicate-symbol trouble. I still need to look at how the test targets are built, to make sure the header is on each target's include path. The options test still calls `QFile::setPermissions` and `QDir`, so its Qt includes stay.

The options tests have some delicate spots. `FailedWriteKeepsTheOldFile` lowers `RLIMIT_FSIZE` and swaps the `SIGXFSZ` handler. Its reads happen only after the limit and handler are restored, and that ordering does not change. `ReadOnlyFolderLosesTheChoiceButStillReads` reads the file back after it resets the folder's permissions, outside `RunUnprivileged`, so the shared reader runs with normal rights there too.

No new test is needed. The existing cases already pin down the behaviour that matters. These include the exact four bytes written over a longer old file, the old file surviving a failed write with no stray temporary file left behind, the unwritable-path failure, and the read-only folder keeping the old value. Running the whole suite after the swap should show those cases unchanged. The data-folder, JSON, and project-file tests should behave the same way, since they now share the same helpers.